Two things in the POP3 session go wrong today. When a server refuses one DELE, the whole run fails, not just that message. Worse, when a server does not dot-stuff and the rest of a cut message arrives late (after a pause, or only once the next command is sent), the truncated message can be handed out as if it were whole.

What I want instead:
- A refused deletion fails only its own message. That message stays on the server, later messages are still read and deleted, and QUIT confirms the deletions the server accepted.
- A message that might have been cut short is never handed out until it is shown to be complete.
- Servers whose LIST sizes are only estimates lose nothing.
- Server text quoted in an error cannot break the ";"-separated fields and carries no writing-direction controls.

The session takes DELE as all-or-nothing. In the pipelining tests, a refused DELE inside a held pipeline currently fails the whole run, "as a refused single deletion does." IMAP handles this differently: a refused move is that message's failure alone. I want POP3 to match. RemoveMessage should raise an EmailRefusedException for that message only, with GetStatus still 2. The next RETR should follow in step, and TakeRemovalOutcomes should list only the accepted deletions (3 and 1) once QUIT is answered. Held deletions should carry the refusal in their own HeldOutcome and leave the other deletions alone.

The out-of-step detection only works when the rest of a cut message arrives in the same read, or as the answer to the next command. The existing case "the rest as the answer to DELE" actually expects message 2 to be handed out cut short, because nothing had shown the cut yet. That is the real weakness. The client has no way to know that a lone "." was the server's true terminator rather than a body line.

I could wait a fixed time after each message, but the result would depend on the machine's pace. I could send NOOP after every message, but that costs a round trip each time, even against servers that behave. The LIST sizes already give a cheaper signal. If a message arrives at exactly its listed size, hand it out at once. For headers fetched by TOP n 0, a header that reaches its empty line is complete. Otherwise, hold the message until a status line follows it. When pipelining, that is the reply to the fetch read ahead. When nothing else is due, including after the last message of a pipeline, send a NOOP.

A NOOP answered with -ERR still counts as a status line, so it must still release the message. Sizes that are too large or too small must both be handled, and so must the pipelined case with estimated sizes. Dovecot lists exact sizes, so its pipelining tests should see no NOOP at all.

The stray text quoted in the out-of-step error comes from the server, and it can contain anything. A ";" in it would split the controller's message fields, so I'll show it as the fullwidth semicolon U+FF1B. Bidi controls such as U+202E should be dropped. The refusal text for a DELE gets the same ";" treatment.

Making the scripted sizes exact ripples through many tests. The scripted messages have to be real CR LF data whose length matches LIST, so a shared helper in ScriptedServer for dot-stuffed data lines is better than each file keeping its own copy. The end-to-end test's local ServedLines helper can then go. Several LIST lines in other test files need their sizes corrected (14, 16, 17), or the sessions there would start sending NOOPs. Subject parsing in the tests changes too, since messages now end in CR LF.

The tests should pin down the following. The size-mismatch matrix: one at a time, pipelined, estimates too large, too small, and headers, all ending with the full messages handed out and the script played through. The out-of-step matrix: the rest arriving in one read, after a 50 ms pause, or after NOOP, for RETR and for the last pipelined message, with deletions sent or held. Each case checks the sanitized stray text and the client's exact lines after LIST. Where the pause races the NOOP, the NOOP is left out of the comparison. Each case also waits until the link is closed and the script is fully played.